An archive cannot take in videos that were already analysed into another archive. They have to be analysed again, which is slow and wasteful, especially when many MPI ranks have each analysed a share. Such analyses should be merged into an archive while keeping its catalogue consistent.

Today the catalogue can only gain done rows through recordAnalysed, and that works on rows that claimVideo already created. For a merge, the videos come with finished samples from another archive. Their shard has to be written with their ids baked in, so the writer needs to know ahead of time which id a new row will get. For that I want a nextVideoId that returns MAX(id)+1 (or 1 for an empty table). It is only trustworthy because the writer holding the lock is the only one creating rows.

Then recordMerged inserts the shard and, in one transaction, makes or keeps each row. It does an INSERT OR IGNORE of (id, path), so a known path keeps its row and id. It then runs an UPDATE keyed on both id and path that marks the row done and points it at the new shard. If that update changes anything other than exactly one row, the id and path disagree, for example when the id belongs to another path, and it should fail loudly. Tests should check that new paths get the precomputed ids, that known paths keep theirs, that a mismatched id raises the error, and that a failure leaves nothing recorded.